The short-row loop in the scan parser checks, on every row, whether enough bytes remain before and after the read position, even though those limits can be settled once for the whole run. The rows taken should stay exactly the same while this per-row overhead in the hot parsing path goes away.

Today take_short_rows calls take_short_row on each row, passing begin, p and end. Each call first checks that end - p is at least kShortRowReach and p - begin is at least kShortRowBefore, and only then reads masks at p. Inside the loop p only moves forward, so the check against begin can fail only on the first row. The check against end comes down to whether p is still at or before end - kShortRowReach. I want to split the row taker into a version with no checks that needs kShortRowBefore bytes readable before p and kShortRowReach bytes from p on. take_short_row stays as a thin checked wrapper, so any other callers probably keep working, though that needs a look.

The loop then checks the before-bound and text.size() against kShortRowReach once and returns 0 if either falls short. Before each row it compares p with a precomputed last. The size check has to come first, because otherwise last would point before the start of the text. A row that ends exactly at last still lets the next iteration run, which matches the old end - p >= kShortRowReach test. Tests should pin the boundaries: text shorter than kShortRowReach, text starting fewer than kShortRowBefore bytes after begin, and a row whose start lands exactly on last. In each case the counts and values should be the same as with the old path.